At startup the main window picks its layout from the zone-display option stored in the configuration. If that value is out of range, for example from a corrupted or hand-edited file, the window is built with a nonsensical screen code. An invalid saved value should fall back to the default layout so the window still opens correctly.

In create(), the screen is chosen by calling ExecuterEcran with options().AffichageZones3, plus 51 when the server bar sits at the top, 102 when it sits below, or nothing when there is no server bar. The code adds the raw option straight into that sum. A negative value, or one above 50, would run into the next offset band and become a different layout code, or a code that matches nothing. So I will clamp it first: a value from 0 to 50 inclusive is kept, and anything else becomes 0, the base layout. After that the server-bar offset is added in the same way as before.

I could check the value inside ExecuterEcran instead. But there the sum is already made, and the bands can no longer be told apart. Fixing it where the option is read is simpler. The options loader probably deserves a look too. A test should set AffichageZones3 to a negative value and to a value over 50, then check that the window still reaches its ready state with the default layout.